A saved trajectory file's header repeats the count text exactly as the user typed it, even when the console will read a different number from it. Typing "abc", "30" or "-3" for a three-point trajectory gives a file whose header disagrees with its lines. Wanted: any count text the console reads as the real number of points stays byte for byte, and any other text gives way to that number. The period text always stays as typed. Separately, a CSV table of a million samples should not have to sit whole in memory before it is saved.

Today `TrajectoryFileText` copies the count and period texts straight into the header. The current test pins this down: "abc" with " 100.5 " gives a header of "abc; 100.5 ". The console takes the point count from that header. So any text it reads as some other number (or as 0) produces a file that `ReadSpeedPositionText` reads with the wrong count. The user's spelling is worth keeping, since some people type " 3", "+3" or "003" on purpose. A spelling that misleads the reader is not worth keeping.

The rule I want is to keep the count text only when the console reads exactly the number of samples being written, and otherwise write that number. To decide, I need the console's reading of the text, not a stricter parse of my own. With three points, "3", " 3", "+3", "003", "3.0" and "3 ms" all stay. "abc", "", "0", "-5", "-3", "2.5", "30" and "99999999999" are replaced by "3". From those cases the reader probably takes a leading integer and stops at the first non-digit, which is why "3.0" survives and "2.5" does not. The overflowing case needs care, so that it cannot wrap around to 3. The period text is never touched.

The empty trajectory is the edge worth spelling out. The console reads 0 from "", "-0" and "abc" just as from "0", so all of those stay as typed. That preserves the existing expectation of ";\r\n" for empty texts. "-0" with "100" stays "-0;100", while "100" with no samples becomes "0;100". The test loops over the cases with the count text in each failure message. It also reads every produced text back through `ReadSpeedPositionText` and expects a count of 3, so the header and the reader are checked against each other.

The second need is memory. `RunTrajectoryJob` currently builds the whole CSV string through `TrajectoryCsvText` before writing it, so a million-line table sits in memory at once. Splitting the work into a check step and a streaming step keeps the old promise that a refused save writes nothing. `CheckTrajectoryCsv` runs before either file is touched. Then `WriteTrajectoryCsv` hands pieces to a writer. `ReplaceFileAtomically` gains an overload that takes a producer, and the string overload simply becomes a producer that writes once. I prefer this to splitting the table into chunks and calling the string overload repeatedly, because that would lose atomicity across chunks.

The new overload has to keep the guarantees of the old one. The pieces must arrive in order, the result must be one whole file, and a producer that throws must leave the existing target untouched with no temporary file behind. The exception must reach the caller unchanged, as a `TrajectoryError`, not turned into a write error. That depends on the writer being abandoned without `Commit` when `produce` throws, which I should confirm in `AtomicFileWriter`'s destructor.

The save test builds 20000 samples, enough to span several pieces of the table's buffer. It writes them through the producer overload while counting pieces, and expects more than 10 pieces and file content equal to `TrajectoryCsvText`. This ties the streamed output to the whole-text output. It then runs a producer that writes "half" and throws, and checks three things: the exception is a `TrajectoryError`, the old content is intact, and the directory holds exactly one entry. The test file needs `<cmath>` for the sine and cosine samples.